Choosing "Save Pattern" opens a plain stock name box. It passes any typed text straight to the pattern menu. Saving should use the editor's own pattern-name window instead, so it looks like the rest of the editor. That window should check the name before anything is written and explain a refusal without closing.

Right now askForPatternName builds a juce::AlertWindow with a text field and Save/Cancel buttons and runs it modally. A SafePointer callback hands the raw field contents to patternMenus.savePatternAs when result is 1. The comment already calls it a stopgap until the pattern-name window takes over. It doesn't trim the text or apply any naming rule, and a bad name can't be explained while the box stays open. The header now declares showPatternNameWindow and savePatternNamed. actionListenerCallback routes "SavePatternButtonClicked" to savePatternNamed with patternNameWindow.getPatternName(). The constructor adds the overlay and listens to it.

So askForPatternName shrinks to a call to showPatternNameWindow. The name then arrives through the action message rather than a modal callback. That keeps a single path to saving, and the modal lifetime handling goes away. Tests should check three things. The menu item shows the overlay with an empty field. A refused name writes nothing and leaves the window open. A valid name, trimmed, reaches the pattern menu.